When a page calls http_fetch and the server is slow to answer, each waiting request occupies one of the general workers until its answer arrives. With a small pool, a handful of slow requests can stall every other asynchronous command, including quick ones and store writes, until the server replies or the time limit ends. A request that is waiting on the network should not keep other commands from running. Even with one general worker and sixteen requests hanging, an unrelated command should still be answered promptly. The slow requests should still be answered once their server responds or goes away.

Today http_fetch is registered as an async command. Its handler calls http::http_fetch on the shared HttpClient and blocks until the response comes back, so the worker running it is held for the whole round trip. The existing test makes sixteen hanging requests against a WorkerPool of four, and then only waits until the first request reaches the server before it sends the store write. That test passes because store writes go through the separate file work path, but it never shows whether general commands can still run. With four workers and sixteen blocking requests, twelve of them sit in the queue and never reach the server until others finish.

The cause is the blocking call inside the handler. The dispatcher already has a deferred kind, and api_fetch uses it so that a call waiting on vault_lock holds no worker. I want http_fetch to follow the same pattern. It should parse its arguments, start the request, and return, with the Completion called from the HTTP layer's callback. That means http_fetch in the http layer takes a completion and no longer returns a result. The client then needs an event loop on which the network waits run. The natural one is the worker pool's own context, so HttpClient::create takes an executor. In these tests it takes workers.context().get_executor(), which means the WorkerPool has to be built before the client rather than after it. I could keep a blocking fetch and add more threads, but that only moves the limit. It also wouldn't match what api_fetch already does.

Inside the callback, the conversion with http::to_json can still throw, and nothing catches it on a worker anymore. So I wrap it in guarded, and a failure reaches the reply as an error instead of escaping the callback. Argument failures and fetch failures go straight to done. Other callers of http_fetch, such as the vessora share path and the fetch tests, have to move to the completion style too. The fetch tests can wrap it in a small await helper.

For this file, the first test gets stronger. Since waiting requests no longer take workers, all sixteen should reach the server. So I wait until arrived is 16 and assert it, with a longer poll, before sending the write. Then I add a test that uses a single general worker. Sixteen hanging fetches go out, and once every one of them has arrived, a trivial "probe" async command is dispatched. The first answer logged must be "probe" alone. Then I drop the server and expect all seventeen answers. If the event loop were occupied, or a request still held the worker, the probe would not run and the wait would time out.

Lifetimes matter here. Answers now come from the pool's event loop, so the AnswerLog is declared first and outlives the workers that answer into it. The comment on AnswerLog.add no longer claims the workers are never joined. It only says the notify happens under the lock because the waiter may destroy the log on seeing the answer. In the quit-wait test I simplify the posted task to take the lock and set done while holding it. Whether the scoped release that used to be there is still needed depends on when the pool stops waiting for file work, and that still needs a look.

A matching test on the sign-in side is worthwhile as well. It would show that waiting for the browser, whether the user cancels or the time limit runs out, leaves the single worker free for a probe. A test that reads a large response in full over both plain and TLS connections is worthwhile too, because the new event-driven reading has to keep draining the socket until the body is complete.